When the refinement pass of a camera-folder run cannot load a member as WAVE, the user should see which file it was and why. That means an "[ERROR]: Could not load:" line naming the file, then the exception text. Media members such as camera.mp4 should be included too, and the clustered offsets should stay unaffected.

The test MediaAllClustersEveryFormatAtTheRightOffsets currently asserts that no "Exception:" appears in stdout, on the grounds that media members are not opened as WAVE. That is the behaviour I am changing. The refinement pass will open every member as WAVE, and for those it cannot load it will print the "[ERROR]: Could not load: <path>" line immediately followed by "Exception: ". camera.mp4 is a member whose WAVE open fails, so the test should pin that exact adjacency for its path, and print o.out on failure.

The other expectations stay as they are: the load errors for broll.mp4 and notes.txt, the "no audio stream" message on stderr for broll.mp4, and three entries from refinedOffsets. A WAVE failure during refinement therefore must not drop camera.mp4's offset or add a spurious one. I still need to check that the refinement code prints the exception on the line directly after the error, and that refinedOffsets is not confused by the extra lines.